The lesson boxes often begin with blank lines, so the visible top of a box is empty and the real text sits below it or out of view. Each box should open with its first line of text at the top. The guidance box should also show the guidance line itself even when the box is only about a line and a half tall. The stored text must stay exactly as it is.

Right now every field goes through showFieldText. That puts the text in the box and restores the caret, and leading blank blocks stay visible. A box whose text starts with "\r\n\r\n" therefore shows empty lines at the top. I don't want to strip the newlines, because the tests compare toPlainText against the original, which includes the leading "\n". So I'll keep the document as it is and hide the leading blocks whose trimmed text is empty with setVisible(false). Hiding a block doesn't trigger a relayout by itself, so I also need markContentsDirty over that range, and the vertical scroll bar has to go back to 0. When every block is blank, nothing should be marked dirty or scrolled, and the same is true when the first block already has text.

For the guidance box I'll pass a revealLast flag. With it set, the caret goes to the last non-blank block and ensureCursorVisible brings that block into view. In a tall box the heading still stays above it. setField can send fields 1 to 4 through the new helper and leave field 0 on showFieldText. The tests should check the line at the top of each box, that toPlainText is unchanged, and that the guidance line is fully inside a short viewport.